When a plugin comes from a local directory marketplace, the Claude plugin update command reports that the plugin "is read from its folder … nothing to update." The post-update step must not take that message, or an "already at the latest version" reply, as a version change. It must report that nothing was updated.

The test for find_version_transition covers one case: an "Updating marketplace from a to b" line followed by an update line, which yields the pair 0.1.3 to 0.1.8. parse_version_transition already rejects malformed input such as "from  to x". The newer CLI output for a directory-sourced plugin is a long sentence with a filesystem path in it, and the path can contain " to ", as in "/srv/path to plugins". A loose search for "from … to …" could mistake such a sentence for a transition. The "already at the latest version (0.1.8)" reply also holds a version number that must not be read as a target.

I will pin these three real-world lines in the existing VersionTransitions test. Each one, followed by a newline, must give std::nullopt, and each failure prints the offending line. This keeps the rule that only a real update line counts. The front-end test for a directory marketplace probably relies on this, since it expects "reconciled" and no "updated" in the output. If any case fails, the matcher probably needs tightening so that it anchors on the update line's own wording.